Importing a Bitwarden JSON export builds the whole parsed tree of whatever file the person picks. A hostile or broken file with huge arrays, countless members or deep nesting costs a lot of memory and time before anything is refused. The import should stop such files early. A file with more entries than any export holds should get its own clear message, and overly deep nesting should read as not an export.

Right now parseBitwardenExport hands the whole byte array to vault::parseJson(text). That builds the full OrderedJson tree and only refuses nesting past its general 512-level cap. Every item, folder and member of a file, however many there are, is materialised in memory, and the memory holds plain-text passwords. I want the import to use the bounded parseJson overload, passing the export's depth, per-container entry and total value limits, so the text is scanned first and refused before any tree is built. The library's parser callback could also stop the build, but the json side notes it rescans a container for every member it closes, so a separate scan is the better route.

That overload throws JsonLimitError, which must be caught before the general JsonError handler. Only the Entries limit, which also covers the overall value count, maps to the new tooManyItems message. A depth breach and malformed text still give notAnExport. Tests should pin each boundary. A file exactly at the depth or entry limit imports and keeps all its notes, and one step past it fails. Folders, plain members and many modest arrays whose total goes past the value bound should all report too many items.